The modal display, where every other window of the program is disabled, the form sits on top, and the call returns once it is closed, currently lives only in the string-grid overview form. Another form now needs to be shown the same way, probably the new sent-files window. The modal behaviour should be available to any form, with its focus target, Esc/close handling and the return of activation to the previous window unchanged. This avoids copying the loop and its flags into each form.

Today TfrmStringGrid::ShowModal has the whole mechanism itself. It returns early if modal_ is already set or there is no window. It remembers GetActiveWindow, and it disables the rest of the program through Application::ModalToAll. It shows the form, focuses StringGrid, and pumps GetMessageW until closeRequested_ is set or the window is gone. On WM_QUIT it re-posts PostQuitMessage so the outer loop sees it too. It then releases the modal guard before hiding, so that activation goes back to the re-enabled windows, and it reactivates the previous window. Its HandleMessage catches WM_CLOSE while modal_ is set and only sets closeRequested_. None of this depends on the grid except the focus target, so it belongs in Form.

I am moving the loop into Form::ShowModal(HWND focus), which calls SetFocus only when focus is non-null. The modal_ and closeRequested_ flags and the Modal() accessor move onto Form. Form::HandleMessage's WM_CLOSE checks modal_ before HandleClose, so no subclass has to repeat that case. The grid form then shrinks to one call with StringGrid.Hwnd(), and its WM_CLOSE case and private flags go away. Callers of the grid's Modal() should still compile through the inherited accessor. I still need to check whether other forms override HandleMessage for WM_CLOSE without passing it to Form. A test should pin down several things. Closing a modal form returns from ShowModal with the form hidden and the others enabled. The previously active window is active again. A nested ShowModal call on an already modal form does nothing. WM_QUIT during the loop still reaches the outer loop.